Every graphics-state save and restore on the QPainter draw context flushes the held line batch and calls the painter's own save/restore. That breaks line batching even when nothing under the save touches clip or transform. Saves that change nothing should leave a batch intact and cost the painter nothing, and clip and translation must still be put back correctly when saves are nested.

Today saveGraphicsState and restoreGraphicsState both call flushLines, and save also calls painter_->save(). Code that wraps a draw in a save/restore pair therefore splits the batch every time, even though each draw sets its own pen and brush. Only clipping and translation need the painter's own state stack. So I'll defer the save. A save just bumps a count, unsavedStates_. clipToRect and translateBy flush the lines and then pass every pending save on to the painter through a new helper, savePainterState, before they change anything. A restore, after restoring the base state, uses up a pending save if there is one and does nothing else. Only a save that actually reached the painter flushes and calls painter_->restore().

Because pending saves sit only at the top of the stack, a restore always matches the innermost save in last-in, first-out order. That keeps the painter's stack balanced. The early return on an empty saved_ stays as it is. The test should cover an outer save with nothing changed under it and an inner save that translates and clips. After the inner restore, a fill must be untranslated and unclipped, and it must land over the line drawn before it. That pins the paint order, which shows the batch was flushed at the right moment.